Link type, connection type and reply result are passed around as bare strings such as "Dialup", "ComPort" and "None". A misspelled literal compiles cleanly and then silently never matches. These states should be a closed, compiler-checked set of values so that a typo becomes a build error.

In this file, CurrentLoggerIsDialup compares vms::VeloMinerLinkType for the current slot against QLatin1String("Dialup"). OpenComPort and CloseComPort set modCommand::ConnectionType to the strings "ComPort" and "None". The same literals are repeated across the RS232 module, the Ethernet module, the unload form, SendCommand and the test resets. Any drift between them goes unnoticed. The fix is scoped enumerations in a links namespace: LinkType (None, RS232, Dialup, Ethernet), Connection (None, ComPort, Ethernet) and Result for modReply::LastResult. I am choosing enums over shared string constants because constants would still let a raw literal slip in, while an enum rejects one at compile time.

Changing the declared types breaks every string comparison and assignment. So I convert all of them together: the second OpenComPort/CloseComPort pair, frmSmart's CurrentLinkType (which now returns LinkType::None in place of an empty string), CloseEthernet, and the reset helpers in the tests. Anything that loads link types from configuration text probably still needs a parse step, and I have to look for that. Tests should confirm that Dialup still triggers the hang-up, that ConnectionType returns to None after a close, and that SendCommand routes to the right transport.